The import tool's code sits in a namespace of its own, apart from the shared platform code it builds on, so every file spells out the platform namespace or lists each platform name it borrows. That boilerplate is noisy and easy to get wrong as the code grows. The import code should live in the same project namespace as the platform code. The in-memory file system used by tests should move into a namespace of its own, away from the production code. The tool's behaviour, its messages and the files it writes must not change.

Today the sector-directory writer is in `torvane_import`. It pulls `FileSystem`, `GenericUtf8FromPath`, `PathFromUtf8`, `Utf8FromPath` and `WriteResult` in from `torvane` with using-declarations, and it still has to spell out `torvane::RemoveResult` in `RemoveTree`. The tool's main file has the same problem: `torvane::PathFromUtf8`, `torvane::WholeFile`, `torvane::kLargestWholeInput` and so on are qualified all over it. Once both files move into `torvane`, the using-declarations and the qualifiers go away. The `fs` alias and the anonymous namespace stay as they are.

The move causes a name collision. The import code has a struct `OutputFile` that carries `path` and `text` for each file laid out in a sector directory. But `torvane` already has `OutputFile`: the writable file handle that `CreateForWriting` returns. Both cannot live in one namespace. I could keep a nested namespace for the import code, but that brings back the qualification I am trying to remove. Renaming the platform handle would reach into every file-system implementation. The narrower fix is to rename the import struct to `LaidOutFile`, which says what it is: a file as laid out for the directory. That means the header that declares the struct and `WriteSectorDirectory` has to change too, along with every caller that builds the vector, and I need to check all of them.

The test double has the opposite problem. `MemoryFileSystem` and its in-memory input and output files are declared inside `torvane`. Once the import code joins `torvane`, test-only classes would sit in the production namespace, and names like `MemoryOutputFile` would sit beside the real handle types. I move them into `torvane_test`. Then the base classes and the result enums have to be qualified: `torvane::FileSystem`, `torvane::InputFile`, `torvane::OutputFile`, `torvane::RemoveResult`, `torvane::RenameResult`, `torvane::WriteResult`, `torvane::CloseResult`. The `Key` helper and the `AddFile` and `AddDirectory` methods also need `torvane::HostPathFromText`. Test files that use `MemoryFileSystem` probably need their namespace or qualifiers updated, and I still need to look at each of them.

None of this should change behaviour. Every message string, the staging-directory logic, the replace check and the removal order stay the same. So the main check is that the build compiles cleanly and the existing tests for `WriteSectorDirectory` and the tool's command line still pass unchanged. Those tests should keep pinning down the operation log from `MemoryFileSystem`, the refusal when a file is already there and `replace` is false, and the "exists and is not a directory" message. That shows the renamed struct and the moved namespaces kept the same meaning.